Pressing the parameter button on the main window asks for a station and closes the port, but no parameter window opens. Control goes straight back to the main window, which reopens its port and resumes polling. The parameter window should open and hold the line until it hands the line back, and the main window must stay idle while it does.

Right now the application's openParameterWindow just re-enables Form1, runs Form_Load and shows it again. So the hand-over in Command1_Click closes the port and stops the timer for nothing. I want the application to own a parameters::Form3. It gets its own QtSerialPort and QtTimer, built the same way as the main port with portMapForThisMachine. It also gets a SavedParameters object that lives as long as the application, so the saved set outlives the window. Form3 is given the shared dialogs, program end and gate, with form1_ as its link back. Opening it means Form_Load, show, raise and activateWindow. Declaration order matters: form3_ must come after port3_, timer3_, saved_ and form1_, because its constructor binds to all of them.

Form1 has to implement the link so Form3 can read the station, port number and line speed, and can call takeBack. A reply can arrive while the station prompt is open, so I also need a state guard. In Form1 that means a HandedOver state and a dropPending on the gate, with the tick and comm handlers ignoring events unless the state is Polling. A test should check that such a reply is never decoded after the hand-over. It should also check that takeBack restores polling of the chosen station.